The Results menu items exist in the main window but do nothing. These are diagram options, scaling, print, printer setup, copy and remark. Users need to print, copy and annotate the diagrams. Print and remark should be unavailable on the oscilloscope page, which exports from its own window. Printer choices should persist between prints.

The main window header already declares the Results actions among its menu members. Nothing wires them up to behaviour, so I need handlers for diagram options, scaling, remark, print, printer setup and copy, living in a separate results source file. A connect step runs once in the constructor after buildMenus and buildPages. An update step runs from PageControl1Change with the entering page, so print and remark grey out on the oscilloscope page.

For the printer, creating a fresh QPrinter per print would lose the user's setup choices. I keep one printer owned by the window and reach it through a Printer() accessor that creates it when first needed. To avoid pulling the QPrinter header into this widely included header, I forward-declare QPrinter. I hold the printer in a unique_ptr with a custom deleter whose operator() is defined in the source file, because a complete type is needed there. A test should check that print and remark toggle with page changes, and that printer settings from setup survive into the next print.